When resolve-conflicts runs and one clock refuses its new address (for example because it rejects the credentials), the command should not look like a full success. It should report how many clocks did change, say on stderr how many did not take their new addresses, and exit non-zero so scripts can notice the partial failure.

The existing resolveConflicts test only covers the case where every clock accepts its new MAC and IP: the command prints "MAC and IP address changed for …" and exits 0, and a second run finds nothing. I want a test where one device refuses. The simulator can inject a fault per device, so I set wrongCredentials on device 5 and run resolve-conflicts with --first-ip 192.168.0.30 and --pause-ms 0 through m_cli->run rather than runOk, because runOk probably expects success. The expected result is exit code 1. Stdout should say 1 clock was changed out of 2 devices found. Stderr should read "1 of 2 clocks found did not take their new addresses."

The command itself probably needs to track per-device failures and set the exit status accordingly. I'll check that the stdout line counts only the successful changes, not all attempts. The test pins the exact stdout and stderr text and the exit code. Matching the whole text also checks that nothing else is written.